The blend-kernel fuzzer covers the alpha, half, MMX alpha and MMX half kernels, but not the texel-alpha kernel that soft-edged quads will use. That kernel is the only one that reads a third surface: a per-pixel alpha source, which in 32-bit mode with alpha can be the colour source itself. Nothing today checks it against the reference model, checks that every kernel level agrees with the portable one, or checks that it leaves its inputs untouched. The fuzzer should drive this kernel with the same rigour as the others, including when alpha comes from the source surface.

The harness reads a kernel byte, which today selects one of four kernels by taking it modulo 4. It then builds a source and a destination buffer with fuzzed layout, padding and fill, and runs the portable table first through runKernel. It checks that the source bytes have not changed and that the result is 0 for modes up to 4 and -1 for the rest. Next it compares the destination with reference::apply when the call is in domain. Finally it runs every other kernel level and holds each one to the portable result. runKernel only knows about two surfaces, because every kernel so far reads one buffer and writes one.

The texel-alpha kernel changes that. blendTexelAlpha takes a source descriptor, an alpha-source descriptor and a destination, plus the global alpha, the mode and three colour factors. The reference model reads the texel alpha from readPixel on call.alphaSurface, taking byte 3 in mode 4 and byte 0 otherwise, and leaves the pixel alone when that alpha is zero. So the harness needs a third buffer, it has to thread that buffer through runKernel, and it has to hand the reference a view of it. I'll give runKernel an extra alpha buffer parameter and add a TexelAlpha case that describes that buffer with the source masks and calls blendTexelAlpha with call.red, call.green and call.blue. The kernel selector then becomes modulo 5.

The alpha buffer should not always be separate. The renderer only locks the alpha surface when it differs from the colour source, so in practice the alpha can sit in the top byte of the source's own 32-bit pixels. That aliasing is worth fuzzing, because a kernel that assumes distinct buffers could misbehave when they coincide. I'll make a separate buffer with makeBuffer at the same width, height and bytes per pixel, deriving its offset, padding and orientation from bits of the layout and padding bytes. When the mode is 4 and the padding byte is odd, I'll point the alpha reference at the source instead. Tying the choice to mode 4 matches the only case where the reference reads byte 3, the alpha channel of a 32-bit pixel. A new input byte would be the other option, but it would shift every existing corpus entry, so reusing bits of the existing bytes costs nothing.

The "never write the source" check has to cover the alpha buffer too. I'll snapshot the separate buffer before any run and compare it alongside the source after the portable run and after each level. In the aliased case the source check already covers the alpha bytes. For the reference, I'll copy whichever buffer the alpha reference points at into a scratch vector and set call.alphaSurface from it with that buffer's origin and pitch. The copy is taken after the portable run, which is fine only because the unchanged-input check has passed by then.

Edge cases are a texel alpha of zero, where the destination must stay as it was, and a global alpha above 255, which the reference clamps. Mode 2 uses arbitrary 16-bit masks, and modes 5 and 6 must still give -1 before any buffer is touched. The alpha buffer gets its own pitch and bottom-up flag, so a kernel that walks it with the source pitch should be caught. I should also confirm that describe handles the alpha buffer's padding the same way it does the source's.

The test should then hold several things. The portable texel-alpha result matches the reference byte for byte in domain. Every level matches the portable result code and bytes. Outside the domain, nothing outside the rectangle changes. Neither the source nor the separate alpha buffer is ever written, whether or not the alpha is aliased.